When the program checks whether its program folder is writable, a FIFO placed where the settings file data/ClearView.clr should be must never block startup waiting for a writer. The check should still succeed and leave that single entry alone. Otherwise the program can hang at launch.

The existing test for the writable program folder runs startup::programFolderWritable against a temporary folder that has a data subfolder. It then checks that the call returns true and that data/ClearView.clr exists afterwards. Nothing covers the case where that path is a FIFO. Opening a FIFO for reading or writing waits for the other end, so startup could hang. The same hazard is being handled in record files, copies, the registry, backups and table opening. The shared FifoGuard helper from support/testfiles.h lets each test create FIFOs and detect whether anything blocked on them.

In this test I remove the real settings file, make a FIFO at that path, and call programFolderWritable again. The test should pin down three things. First, the call still returns true. Second, fifos.waitedFor() stays false. Third, the data folder lists exactly one entry, ClearView.clr, when listed with QDir::Files | QDir::System. That last check shows no stray file or leftover temporary joins the entry named ClearView.clr, though it does not tell a FIFO from a regular file put in its place. Whether the startup code itself already avoids opening non-regular files still needs a look.